When something needs the next page of a list at once (Znajdź, a row made current, the first row shown, a row's neighbour before a delete), ReadMore either blocks the window's thread on a page's keys being read apart, or sorts every row on that thread for them. The window freezes. The wait should keep the window painting and responsive while holding the user's input until it ends. It must also cope with the list being refreshed or destroyed meanwhile.

Today ReadMore does one of two things outside the view's own reading on. If a page's keys are already coming apart, it calls apart_->Wait() and blocks the thread. If nothing is coming, it falls through and reads the page there, sorting for its keys on the window's thread. I want to read the keys apart in both cases. When no read apart is held, I start one with startPageApart. Then I wait for it in awaitApart, which turns the event loop with user input excluded until apart_ is Finished, and then takes it in. I prefer this to a worker thread plus a modal dialog because the read-apart machinery already exists. I also prefer it to blocking, because that freezes painting.

Turning the loop means anything can happen during the wait. A refresh can call forget(), so forget has to bump a resets_ counter, and awaitApart reports true when resets or rows moved, or when the list completed. The model itself can be deleted, so fetchMore holds a QPointer and returns quietly if the catch finds it gone. A read stopped by the file's close never signals, so the wait should wake periodically. If the read gave nothing (a busy file), we fall through to the direct read. Tests should measure how long the thread is held while Znajdź or a neighbour lookup reaches a held-reader page.